The setup dialog's Help button always opens the manual at its general setup section, whichever page the user is on. Pressing Help should open the part of the manual that covers the page currently in front, so users land on relevant help.

Right now BtnHelpClick calls openManual_ with the fixed string "setup", so every page of the dialog gets the same help. kPages already lists the six pages in order, and PageIndex probably tracks which one is showing. So I need a parallel table of six manual section names in the same order as kPages: font, book search, proxy, dial-up, other, and the automatic-update page. That last one maps to "schedule" rather than a "setup-" name, which I should confirm matches the section the manual really uses.

I index the table by PageIndex, but only when it is from 0 up to 5. Otherwise I fall back to the old "setup" section rather than reading past the array. I'm keeping the table beside kPages so the two stay in step. Every section name I use still has to exist as an anchor in the manual. A test should select each page and check which section name reaches openManual_. It should also check that an out-of-range index gives "setup".